The older wave format records, WAVEFORMAT and PCMWAVEFORMAT, are not laid out the way the platform declares them, unlike WAVEFORMATEX, which is byte-packed. Code that reads or writes them as raw bytes, such as a file header or a buffer from a host API, sees the wrong sizes or field offsets. Their layout should match the platform exactly.

At present only WAVEFORMATEX sits inside the pack(push, 1) region. The pop comes straight after it, before the pointer aliases, so WAVEFORMAT and PCMWAVEFORMAT get the compiler's natural alignment. The comment says these share WAVEFORMATEX's layout, but that only holds if they are packed the same way. With WORD and wider fields mixed, natural alignment probably adds trailing padding to WAVEFORMAT. That padding then pushes PCMWAVEFORMAT's wBitsPerSample away from where a byte-for-byte reader expects it. Any fmt chunk copied into these records would be misread.

The simplest fix is to move the pop below PCMWAVEFORMAT, so all three records share one packing region, and to move the LP aliases after it. I prefer this to adding a second push/pop pair or per-struct attributes: one region keeps the three in step. I also add a short note that the packing follows the platform's declaration. The aliases do not depend on packing, so moving them is harmless. Code that copies by sizeof or computes offsets into these structs still needs a look in case it relied on the padded size. A test should use static_asserts to check the sizeof and the offsetof of each field of WAVEFORMAT and PCMWAVEFORMAT against the platform's documented layout.